Replace All in the editor leaves one undo step per replacement, so taking back a large Replace All means pressing Undo once for every occurrence. One Replace All should undo and redo as a single step. A change too large for the undo buffer should be asked about before it is made.

Right now TEdModel::Replace just forwards to SearchReplace, which records each replacement as its own undo entry. The editor search test even encodes this by calling Undo three times after replacing three occurrences. I want Replace All to go through AsOneStep, so all the records land in one group. AsOneStep wants the size up front, so I count the matches first with EdFindInRange over the whole text. I use the same pattern, truncated to TEdSearchPattern::MaxLength, and advance past each hit. The cost per record is RecordHeaderSize plus 2, plus the pattern length and the replacement length, with the replacement also capped at MaxLength. The count covers the whole text while the replace runs from the caret on, so it can be too high, but that errs on the side of asking. Read-only editors and plain Replace keep the old path. If AsOneStep refuses, I return 0.

In the test, a single Undo should restore the original text. A Redo should redo all three replacements at once, and a second Undo should return to the original before the later checks run. Tests elsewhere may also need a shared stub view.